The shared memo of task display texts, measured text heights and link rectangles only ever grows. Every text measured once at a width and font stays forever, so a long session of edits, where each edit shows a title never seen before, keeps adding entries with no end. The memo should stay bounded. It should keep the entries most recently used, covering roughly the last several screens of rows across all windows, and drop the least recently used ones first. Rows still on screen should keep being served from the memo without being rebuilt or re-measured.

Today each of the three memos in TaskTextLayoutCache is a QHash: the attributed text per raw string, the height per TextHeightKey and the link regions per LinkLayoutKey. Nothing is ever removed. Memory therefore grows with every distinct title shown, and in a long editing session that is every edit. The header comment says this outright: a text measured once is never measured again.

I'll replace each QHash with a QCache, each holding up to the same bound, an `entriesKept` constant of 500. QCache already gives least-recently-used eviction with a cost per entry, so I don't need to write my own LRU list. The catch is that attributedText returns a const reference into the memo. Once an insert can evict, that reference could dangle after some later insert, and QCache hands out pointers that it owns. So attributedText now returns a copy, and TaskTextLayout::linkedText does the same. Every caller that keeps the result around needs a look to make sure it no longer relies on the reference staying alive. Heights and link regions are already returned by value as optionals, so they only change to allocate on insert and dereference on lookup. I'm also adding `size()`, the total entry count across the three memos, so a test and a benchmark can watch how big it gets.

Some edge cases matter. A lookup has to count as a use, or a row still on screen could be evicted ahead of stale ones. The pending-key check for link regions still goes through `contains`, and any eviction that happens while a computation is queued just causes a rebuild later.

The test in this file should pin down the LRU order and the bound. I'll fill the attributed-text memo to the bound, touch entry 0, then insert one more. After that, 0 should come back without calling the builder, and 1 should be rebuilt exactly once. For heights, storing three times the bound should drop the oldest key, keep the newest, and leave `size()` at twice the bound: one full memo of texts plus one full memo of heights. A benchmark running thousands of edits should show the total stops growing. While I'm in this file I'll also rewrap one overlong connect line.